The menu screens (how-to-play, credits, intro, ending and title) each carry their own copy of the same "fade out, then leave" logic when Escape or Select is pressed, and each hard-codes the 320×200 screen size in its fills and clip rectangles. Some per-screen counters are also global when nothing outside the screen needs them. The code should be consistent across these screens, with one shared way of leaving after a fade and named screen dimensions in place of bare numbers. Behaviour must stay exactly as it is. Drift between the copies is an easy source of bugs.

In the how-to-play scene, leaving is a two-step dance. If the leaving bit in HowToButtons is already set, the scene waits until PaletteFader.FadeRunning clears and then sets NextScene to SCENE_TITLE. Otherwise a fresh press of Escape or Select sets the bit and calls StartFadeOut. The credits, intro, ending and title scenes repeat this pattern nearly word for word, differing only in what they do once the fade ends. The intro also restores GamePalette, and the ending also reloads the title tune.

I want one helper that takes the button word, the leaving bit and whether a leave was requested. It sets the bit and starts the fade on request, and returns true once a fade it started has finished. Each scene then keeps only its own "what happens on exit". This is better than a helper that sets NextScene itself, because the exits differ. The ending only allows leaving once its finished bit is set, so I gate the call with that first. That keeps it from starting a fade early. The title scene's StartLeaving wrapper goes away because the helper now sets the bit and starts the fade. In every case the ordering has to match the old code: the request is ignored once leaving has begun, and nothing fires while the fade is still running.

Next, the literal 320 and 200 in FillRect, the band and whole clip rectangles, and the arrow positions at the right edge become SCREEN_WIDTH and SCREEN_HEIGHT. I probably need to include the display header wherever it is not already pulled in. I leave the 160 centring values, the 180 band bottom, the 184 arrow row and the HowToScroll limit of 200 alone. They are layout numbers, not the screen size, even where they happen to match. HowToFrames becomes file-static, with a note on what it drives: the coin's spin and the arrows' blink. Before that, I still need to check that no other file reads it. The same applies to EndingFrames and the title ticker variables.

A test should show that each scene still waits for the fade before switching scenes. It should also show that a second press during the fade does nothing and that the per-scene exit work runs exactly once. The rendered frames should come out identical to before.